The tests for the end-of-game windows (the scoreboard, the game statistics and paused windows, and the top ten) each check only a few captions, colours and buttons. Anything else a player sees or hears could change unnoticed: a stray label, a wrong colour, a missing title, a button that appears when it shouldn't, or sounds that are dropped or reordered during the score count. Message box titles are not checked either. These tests should pin down everything each window shows and the sounds it plays. The timer bonus showing 0 for a slow game should also be covered.

Right now these tests pick a few widgets by name and compare their text. For the scoreboard, that means the joined count cells, the first total cell, a flag string for which total rows are lit, and the four bonus and final panels. For the statistics window it is four labels plus a visible/hidden check on a handful of buttons and labels. For the top ten it is two rank labels and some name and score cells. A label or button the test doesn't name can appear, vanish or change colour and nothing fails. The scoring run also plays a sequence of sounds that no test listens to, and the message boxes are checked by text only, never by title.

The project now has a shared way to list everything readable in a window. Each visible label reads as its text with its ink colour, a panel also gets its back colour, a button reads as its text in brackets, and the window title is included. The list is sorted, so creation order doesn't matter. There is also a recorder for sounds heard, which can collapse repeats into runs. I want each end-of-game test to compare against that whole inventory. Extending the hand-picked checks one widget at a time would keep missing whatever nobody thought to name.

For the scoring run, I turn sound on and snapshot the sounds at the moment the top ten window becomes modal. That pins the count's sounds as leading up to the top ten, which opens once the buttons show. Once the Same Deal button is visible, I compare the full scoreboard. Lit rows are white on yellow-green, unlit rows are light grey on grey, amounts are yellow on black, and the bonus lines appear twice, once in dark blue ink and once as a white shadow. The five unused count and total cells show "0" and "$0  ". For the cleared-board case I set ElapsedSeconds to 600 so the timer bonus is 0. The final score and bankroll credit then drop from 4750 to 4650, the timer panel reads "0", and the sound run differs because no timer bonus is counted. That box's title, "Cards Cleared", is checked alongside its text.

In the statistics test, the same window is seen three ways: done-with-OK, paused, and out-of-plays. The paused and lost windows carry the deal caption in their title, so I build it from DealCaption on the current deal. Resume should play message2.wav twice and nothing else, so I capture sounds only around the click. The lost window should add the Sorry line in yellow and its four buttons. Focus on New Deal is still checked separately.

The top ten's name and score cells start with a blank, so I filter the inventory to lines starting with a non-space character. That leaves the headings, the ten rank labels and the buttons for the full comparison, while names, scores and yellow rows stay checked through the existing ShowTopTen read.

In the reset and exit checks, I add box titles ("Reset High Scores?" twice, "Exit Game?" twice) and compare the whole exit question rather than its ending. One edge case is that a window over the one being listed must not leak into its inventory. The helper skips widgets whose window differs. The includes for the inventory header, DealNumber and QRegularExpression have to come along.